When setup installs over an earlier release that keeps an install record, it still deletes every name on the obsolete-files list, plus the old "images" folder and every WinHelp index in Help. It does this even when the record does not list those files. The user's own files with those names can be lost. Setup should delete only what the record says belongs to the suite.

Today `ReadEarlierInstall` returns only a bool. `Install` therefore treats any folder that holds the suite the same way and calls `RemoveObsoleteFiles` on it without conditions. That function deletes each name in `ObsoleteFiles`, the `images` entry, and the `.gid`/`.GID` files in Help. This is right for a release from before the record, where the suite's lists are the only guide. It is too broad when a record exists, because the record knows exactly what is ours.

I plan to have the reader return three states: none, recorded, unrecorded. For the recorded state, `Install` passes the record, and the removal code checks each entry against it. The images folder is skipped. A `.gid` goes only if it is listed or sits beside a listed `.hlp`, since WinHelp builds that index itself and the record probably never lists it. The round-trip test should check that a fresh folder logs no "removing obsolete files" stage.